The product version of our Linux programs must still be readable after their ELF section headers have been stripped, since only the note segment then carries it. If neither section nor program headers remain, the version should simply come back empty rather than fail.

`productVersionText` for an ELF file goes through `elf::readVersionNote`. The existing ElfVersionNote test only checks the running binary as built and `/bin/true`. Stripping tools can drop the section header table entirely. I want it pinned that the version note is also reachable through the program headers' note segment. It is probably worth a look whether the reader falls back to `PT_NOTE` today, or whether it only walks sections. Either way, the test is what holds this down.

I read `self` into memory with `QFile`, so the test file now needs that include. In the 64-bit header, `e_shoff` sits at 0x28, and I zero its 8 bytes. The test then writes the copy with `writeTemp` and expects `VRL_VERSION_TEXT` back. Next I also zero `e_phoff` at 0x20 and expect an empty string, not an exception. These offsets assume the test binary is ELF64. A 32-bit build would need different ones.